When an album is generated again into the same output folder, thumbnail files are treated like any other existing file. Thumbnails that already hold the right picture are written again, and thumbnails the program wrote itself bring up the overwrite question. The wanted behaviour is that identical thumbnails are left alone and the program's own earlier ones are replaced without asking. This makes reruns quiet and cheap, and it still protects files the user edited or placed there.

Today ThumbnailOutput carries the interaction, the overwrite policy and the keep set, so an existing file at a thumbnail path is decided by the overwrite policy alone. The page writers are getting a run-wide OutputLedger in PageOutput. GenerationRun creates it, saves it even after a failure or cancel, and reports its tally. Thumbnails should follow the same rules so that a rerun asks nothing about files the program produced. I'm adding a nullable OutputLedger* outputs to ThumbnailOutput rather than a separate thumbnail record, so there is one ledger per run and one save.

When the pointer is null, as in a step run on its own, a file that already holds the thumbnail is still left alone, but nothing is recorded. An unchanged file reports ThumbnailWrite::Written, so callers need no new case. Every place that builds a ThumbnailOutput probably has to pass the run's ledger, and that still needs a look. Tests should cover four cases. An identical thumbnail is not rewritten, which can be checked by its inode staying the same. A file the program wrote earlier is replaced without a question. An edited or foreign file still asks. Running without a ledger leaves an identical file alone.